Saving the canvas always produces a Windows bitmap, whatever extension the user types. Saving as "scan1.png" gives a file named .png that actually holds BMP data, and other programs choke on it. Saving should honour the extension: PNG, JPEG, TIFF and the like should come out in that format wherever the picture writer supports it, matched case-insensitively. ".bmp" and any other unrecognised name should still get a 24-bit bitmap. The Save As dialog should also offer PNG.

Right now SaveImageFile calls writeBitmapFile, so the bytes on disk are BMP regardless of the name. The existing test even encodes this: its "another extension" row saves scan1.png and then checks for a "BM" header and loads it back as "bmp". I'll route the save through a picture writer, writePictureFile, that picks the format from the extension. It keeps the same write-beside-then-move behaviour, so a failed save still leaves an existing file untouched, and it falls back to a 24-bit bitmap for ".bmp" and for unknown extensions. I won't teach SaveImageFile about formats itself, because the temporary file used for starting associated programs goes through the same writer. That file is named "$KIRTMP$.bmp", so it still comes out as a bitmap, and I'll note that at the call site. The header comment on SaveImageFile needs rewriting, and the Save As filter list gains a PNG entry.

The test should pin down the leading signature bytes for each case. "BM" for lower-case .bmp, "\x89PNG" for .png, "II*" for an upper-case .TIF (which checks that extension matching ignores case), and "BM" again for .txt to check the fallback. Reading the file back must then let the loader detect the format rather than forcing "bmp". The pixels should still match the canvas with its grid, converted to RGB32. The current file and caption should name the path as before. The caption should show the name upper-cased, as "SCAN1.TIF" and "SCAN1.TXT" do.